The demo cloud simulator has no account-management operations, so clients cannot exercise flows like changing an account's password. Those operations should be served alongside the existing ones, and login should accept the updated credential afterward so end-to-end client tests behave realistically.

Today AnswerLogin looks up the DemoAccount through fixture.Account(user) and derives the expected digest with PasswordDigest(account->password). It returns ERRORPSD if that digest is empty or does not equal the "psd" parameter. Account hands back an optional copy, so the seeded account data is fixed. If a new operation changes a password, login would keep checking the original one. I let the fixture hold a per-user digest override. Login prefers it and falls back to the computed digest through value_or. This keeps the seeded accounts untouched and resettable, and avoids a mutable accessor on DemoAccount. The empty-digest rejection and the later DUE and key checks keep their order.

AddDemoOperations then registers the account operations with their own shared AccountDesk, next to DEVICE_LIST_OPERATION. This needs the new include, and the fixture needs the override lookup. Tests should pin down several cases. With no override, the original password logs in. After a change, the old digest gets ERRORPSD and the new digest proceeds. Unknown users still get NOUSR. An expired account with the new password still gets DUE.